Debug and error messages across the engine go out through a mix of printf, puts, fputs and cout, each with its own flushing habits. I want every diagnostic line to go through one place, so that where it goes and when it flushes are handled the same everywhere.

In the DX12 window's left-button handler, WndProc updates the mouse, marks mouseLeft pending, captures the window and then calls std::printf to write mouseX and mouseY, cast to unsigned, as "x y". That is the file's only reason to include cstdio. The SDL window path prints the same line but flushes stdout right after, while this path never flushes. Other places use cout with endl, puts or fputs to stderr. Because each call site picks its own stream and decides for itself whether to flush, output behaves differently from one platform path to the next.

The fix is to route this line through the shared diagnosticLine helper on the out stream. I build the text with std::to_string so the "x y" format stays the same, and I drop cstdio in favour of Diagnostics.h. I leave out the flush argument here, which matches the old printf that never flushed. Whether diagnosticLine's default really means no flush still needs a look in Diagnostics.h. std::to_string needs string, which probably comes in through that header, but I should confirm it. A test should check that a left click still emits exactly the two unsigned coordinates separated by a single space, on stdout.